Per-session dispatch settings do not stick. Every call site builds a fresh dispatcher around the session, so things set through it, such as client address, page query or browser cookies, probably vanish before the next event. Each session needs one dispatcher that lasts as long as the session does.

Today the router and the test harness each build a SessionDispatch around a Session whenever they need one. In the Slot constructor, the dispatcher that receives setClientAddress goes out of scope at once. In newPage, setPageQuery is called on a temporary. If SessionDispatch keeps any of that state itself rather than writing it into Session, which seems likely, the next dispatcher built in event or sweep never sees it. The same holds for cookies and the idle deadline in TestSession::send and expire. I could push all of that state down into Session, but the simpler fix is to give each owner one long-lived dispatcher.

In the router, I make SessionDispatch a member of Slot, declared right after session. Members initialise in declaration order, so it is built from a fully constructed Session, and the constructor body can safely call idleDeadline and setClientAddress on it. I then switch every call site in end, event, resource, the onSent callback and sweep to slot->dispatch. Posted tasks capture the SlotPtr, so the dispatcher lives as long as the slot does.

TestSession needs a matching accessor, dispatch(), backed by a member. Its header declaration still needs a look. I also need to check how that member is built, since session_ is held behind a pointer.

A test should set a page query or client address when the page is created and then confirm that a later event still observes it.